The event-log reader tests have grown more ceremony than they need. They carry a separate fixture that only holds an item collection, a multi-pass helper that exists for a single test, a clock helper used once, a per-entry flag saying whether a damaged record has a SID, and a character-by-character code join. The simulated service and its test-log helper are also being slimmed, and this file must keep up with them. I want the tests shorter and easier to read while covering the same reader behaviour: position, failures, damaged records, and the source's readers.

The reader's `Read` helper returns the raw records, and nearly every caller immediately wraps it in `Codes(...)`. Even `Passes`, which loops reads for the damaged-record test, wraps each read in `Codes`. I will make `Read` return the joined codes directly and drop `Passes`. Then the step table compares `Read(reader)` against the expected text, and the damaged test builds its own string. `Codes` still has to take a vector, because the source test reads `source.Records()`. Its wide-to-narrow loop shrinks to an append of `Narrow(r.EventCode)`, which probably comes from the harness dispatch header I include. `Now()` has a single use in `start_`, so I inline it.

The simulated service's failure knobs are merging. `FailReads(log, error, count)` and `FailOldest` become `Fail(log, read_error, oldest_error = 0)`, where the next read fails and the oldest-record query fails until set again. `FailNotify(bool)` becomes the atomic `fail_notify` field. The step parser maps `fail%u` to `Fail(name, a)` and `oldest%u` to `Fail(name, 0, a)`. One difference needs checking in the step tables. An `oldest` step now also passes 0 as the read error, and 0 means no read failure. If any table arms a read failure and then sets the oldest error before reading, the pending failure would probably be cleared, which the old separate calls did not do. The source test's one-shot access-denied failure maps to `Fail(name, ERROR_ACCESS_DENIED)`, since the old count was 1.

In the damaged-record test I drop the `sid` column. `LayoutRecord` no longer takes a record number, and `SimEntry` has lost its `data` field. I lay out every damaged record with the strings and a `S-1-5-18` SID, using one designated-initializer entry. The non-SID damages (length, string offset, string count, unterminated names, truncation to 24 bytes) should be indifferent to a SID sitting before the strings. "More strings than it holds" still runs off the end, and "unterminated names" fills from the end of the fixed part up to the closing length, so it covers the SID too. The two SID cases now share their layout with the others.

The pass loop changes shape. It was three passes, then an append of entry 3, then three more passes. Now it is five passes, with entry 3 appended and a `|` marker added just before the fourth. So only two passes follow the append instead of three. That should still be enough for the reader to step past the damaged record and publish 3. The expectations stay `|3` when the first entry is older than the start and `1|3` otherwise.

The `Source` fixture only added `items_`. I fold its two tests into `Reader` and pass a fresh `ItemCollection` inline. I also rename the reader-count test to say what it proves: a failing reader is replaced, and one whose log went is dropped. The `System` lookup adds nothing beyond `Application`, so it goes. `TestLog::Remove()` is disappearing, so the test calls `RemoveLogKey(log_.Name())` itself. The script-away branch in the module-unload test folds the condition into the wait loop and the resume.

What the tests must keep pinning down is unchanged. Damaged records are never published and do not stall later ones. The position survives clears, drops and failures. Opening fails without a key or service, and carries on without notification. The source replaces a failing reader and drops a removed one, with handle counts matching. Message modules unload when idle or stopped.